There are two separate HandSide enums today: one beside the text motion import conversions, with kRight/kLeft, and one in the FBX writer code, with Right/Left. They clash and confuse readers. We want a single shared definition that every part of the code uses.

Right now motionFrameToHandRecord and makeHandRecordFromBody compare their side argument against HandSide::kRight. That enum is declared next to the motion import conversions. The FBX writer code declares its own HandSide with Right = 0 and Left = 1, and it gives the underlying type explicitly. Two enum classes with the same name will probably collide once both headers meet in one translation unit, and even if they don't, the names mean two different things.

I will put one HandSide in the shared header, next to kRightHandBodyJoint. It uses Right = 0 and Left = 1, and a comment says the value indexes pairs stored right then left. I keep the FBX values and drop the k-prefixed spelling, because writer code may rely on those numbers as indices. Then I remove both old declarations and update the callers in MtImport::importStream and computeTake. Tests should confirm that right and left hand records still take the right-side and left-side data and joints.